When a source has no crossfade, the binaural stage still renders each slot on its own through the per-slot hybrid path routine at gain 1, and reloads the path's coefficients for every slot. Crossfaded runs already have a loop that covers a run of slots at once, but the plain case does not. I want a plain run over up to eight slots, one ear or both, whose accumulators come out bit-identical to rendering the path at gain 1 with any kernel family (scalar, AVX2 or AVX-512). That keeps output identical across ISAs and cuts repeated work in the common no-fade case.

Right now the lane helpers have a blended form: blend_render_lanes and its per-ear counterpart weight each slot with keep and tau. There is nothing for a path at weight 1, so the renderer probably falls back to render_path per slot, and the coefficient row is read again for every slot. I will add a per-ear loop and a both-ears wrapper next to the blended ones. The per-ear loop takes the coefficient vector in the outer loop and the slots in the inner loop, so each coefficient load serves every slot. Ear 1 starts 2 * kLaneBands values further on, both in the accumulators and in the coefficients. The wrapper builds that offset accumulator array in a local array of eight, so a run must not hold more than eight slots.

I choose weight 1 on purpose. The gain scaling that the AVX2 and AVX-512 kernels apply is exact at 1.0, so every kernel family should give the same bits. That lets me keep one unfused form: multiply, then add, with the complex product done by the lanes' cmul. I don't write a fused version, because it would break agreement with the other families. The ear's values do not split evenly into vectors: the static_assert states that exactly one band, two values, is left over. I finish that band with SSE. I take the real and imaginary parts with movedup and unpackhi, swap the coefficient pair, and join the two products with addsub. Ring rows can sit at any alignment, so all loads and stores are unaligned.

Outside this file, the loop families need render_run and render_run_ear entries. The renderer needs a plain-run routine, render_plain_run, beside render_blended_run. The test should cover every loop family and slot counts from 1 to 8, with the left and right rows at odd offsets. It should compare both the two-ear call and the per-ear calls, value by value and bit for bit, against render_hybrid_path at gain 1.0 for each available kernel table.